The module translator produces C++ that fails to compile or silently changes meaning in some cases. A "//" comment that ends in a backslash joins the next line to the comment. Identifiers containing Ё are not read as names. Name and result-type state carries over from one translation to the next. The generated code should always compile and keep the source's meaning.

In this file `IsNameChar` accepts `_`, A–Z, digits, and the uppercase Cyrillic range 0xC0–0xDF. Ё in CP1251 is 0xA8 and falls outside that range, so a name containing it is split apart. The test runs on upper-cased text, so only 0xA8 needs adding. Lowercase ё at 0xB8 should already have become 0xA8 by then, though I should check that `cp1251::ToUpper` really maps it. `SkipBlanks` copies each comment verbatim. If the comment's last non-blank character is a backslash, the C++ preprocessor splices the next line into the comment, and trailing spaces don't stop that on common compilers. So I find the last character that isn't a space or tab, and when it is `\\` I insert a dot right after it, ahead of any trailing blanks.

Elsewhere the translator gains `m_routineTree`, `m_suffixedVarTree`, `m_bSuffixedVars` and `m_strResultType`. `Reset` must clear them, or a second module would inherit the first one's routine names and suffixed variables. Tests should cover a comment ending in `\\` with and without trailing blanks, a name containing Ё, and two modules translated in a row.